The command-line tool has no way to present a mixed set of pictures, sounds and movies as one sequence in a window. Users want a "show" subcommand that plays such files one after another, so a slideshow-style presentation can be run without juggling separate commands.

Today the dispatcher knows its subcommands only through the kCommands table. Each entry pairs a name and a one-line description with a runner declared near the top with a comment naming its source file, such as runPlay in play.cpp or runAcquire in acquire.cpp. printHelp probably builds its listing from that same table. So a new subcommand needs two things: a forward declaration of runShow, noted as living in show.cpp, and a table entry named "show" with a short description. Appending it after "batch" leaves the existing entries and their order alone. The real work sits elsewhere. The control library gains a multimedia play class that is registered when ORVO_HAVE_SHOW is set, and a forwarded orvoctl_now, which the runner probably uses for timing. show.cpp itself still needs to be written and added to the build.

I am not wrapping the declaration or the table entry in a feature guard, even though the library registration is guarded. That means runShow must link in every build. When show support is compiled out, it probably should report that clearly rather than fail. A test should check three things: "show" appears in the help output with its description, calling it reaches runShow, and the existing commands still dispatch unchanged.